The purchase-return and sales-return windows give no way to pick the original document that a return belongs to. Today a return's lines can only be typed in by hand. The toolbar should carry a 选原单 button that is shown only on return windows, in the place where other windows have 预定. Choosing an original document through it should bring that document's lines into the return. On other kinds of window the button should stay hidden and disabled, so their behaviour stays as it is.

The shared document toolbar builds every button up front and puts them in groups. The group with 增行 and 删行 holds importOrderButton, settleButton, generateButton and postButton. Each window then hides the buttons its kind does not use, and apply() takes their enabled state from ButtonStates. There is no button for choosing an original yet. I add importOriginalButton next to 预定 in that group, hide it by default, and give it a fixed width of 48 because its caption has three characters. apply() then enables it from a new importOriginal flag. The window shows it when the kind hasOriginal and connects it to a picker that calls session().importOriginal. The ToolbarButtons struct and the test helper's enabledButtons list also need the new entry.

The objectName is the awkward part. The legacy name for this button is Button4, which is the name 生成 already has on stocktakes. I keep Button4 on both buttons in the toolbar rather than invent a new name. The window then clears the name on each button its kind does not own, so a lookup by name finds at most one button. Leaving the button hidden in the constructor also covers any host that never calls setVisible on it. Tests should check that return windows save, modify and void with the partner amounts signed the correct way. They should also check that a return can be built from its original document, and that 选原单 shows up in the enabled set only while the session allows it.